Several places in the INI document code put an `if` or `else if` condition and its body on one long line. This is out of step with the formatting used elsewhere in the project. That style makes the lookup and update loops harder to read and makes diffs noisier. The code should follow the project's formatting rules, with no change in behaviour.

In IniDocument::value, the loop walks m_lines. When it finds a section header, it sets `inside` with sameName. When it finds a matching entry inside that section, it returns the parsed value. Both branches are written as single-line if/else-if statements. IniDocument::setValue does the same thing in its section branch. On the first matching section header it records `insertAt = i + 1`, and it breaks when it leaves that section after insertAt has already been set. Other files in the project are being reformatted the same way at the same time. I see wrapped long statements, access specifiers indented by two spaces, and aligned trailing comments collapsed. So this is probably a tool-driven pass with a column limit and a rule against bodies on the same line as the condition.

I only move each body onto its own indented line. I leave out braces, because the surrounding code uses unbraced single statements and adding braces would go beyond what the formatter does. The conditions, the comparisons `insertAt < 0` and `insertAt >= 0`, and the early return and break all stay the same. No new test is needed. The existing tests for reading and writing INI values should still pass unchanged.